The helper that runs the command-line tool under test has two copies of the same wait-and-reap logic. The one-shot runner and the long-lived process handle each poll the child while pumping its output, kill it with SIGKILL past the deadline, drain what it wrote before it ended, and then interpret the exit status. Waiting for text on standard output and on standard error are likewise two near-identical methods. A fix to timeout or drain handling in one copy can silently miss the other. I want a single behaviour for both paths, with no change to what tests observe.

Right now `RunCli` runs its own loop. Each pass calls `PumpOnce` with a 20 ms wait, then `waitpid` with `WNOHANG`. Once the deadline passes, it sends `SIGKILL`, does a blocking `waitpid` and sets `timedOut`. After the loop it closes stdin and drains for up to 50 rounds while stdout or stderr is still open. It then closes both and calls `Reap`, which only decodes the status; its `pid` parameter is unused. `CliProcess::Wait` repeats the same loop and drain, but uses `Pump` in place of `PumpOnce`. The only real difference between the two is how one pumping step is done and how it reports that streams are still open.

So I want one routine that takes the pid, the deadline, a pumping step and the result, and does the whole job. It should poll, kill on timeout, drain and decode the status, replacing `Reap`. The pumping step is a callable that returns whether any output stream is still open. `CliProcess` can wrap its existing `Pump` in a lambda. `RunCli` wraps `PumpOnce` in a lambda and returns `child.out >= 0 || child.err >= 0`. A `std::function<bool()>` is enough; these are test helpers and the indirection costs nothing. I considered making `RunCli` build a `CliProcess` and call `Wait`. That would tie the one-shot path to the handle's lifetime and member layout, and sharing a free function is the smaller move.

The drain condition changes shape slightly. `RunCli` used to check "still open" before each pump. Now the loop pumps first and stops when the pump reports both streams closed, still capped at 50 rounds. That can mean one extra pump after everything is closed, which should be harmless because `PumpOnce` skips descriptors that are negative. The ordering also moves: `RunCli` closed `child.in` before draining, but now the drain runs inside the shared routine and stdin is closed afterwards. I need to look at how `PumpOnce` treats a still-open input descriptor when the child is already gone. It must not write into a pipe with no reader during the drain, and if it could, the close has to happen earlier.

The two waiting methods collapse into `WaitFor(stream, text, timeout)`, with the stream passed as a const reference. Callers have to hand in `m_result.out` or `m_result.err` itself and not a copy. Otherwise the search would never see the text that `Pump` appends and would always time out. Because `WaitFor` is a member, it can take a reference to its own result field, so that works. The header declarations for `WaitForOutput` and `WaitForError` have to go, and every caller in the CLI tests needs updating to the new name with the stream argument. I'll search for all of them. `<functional>` must be included for the callable type.

Edge cases to keep intact: a child that times out must still end up with `timedOut` set and `exited` false. The status decoding relies on `timedOut` already being set before it runs, and keeping the kill and the decoding in one routine preserves that order. A child that exits quickly must still have its late output collected by the drain. `m_pid` still has to be reset to -1 after `Wait`, and both output descriptors still need closing in the callers.

Tests should pin down a few behaviours. A process that prints and exits at once has its full stdout and stderr captured through both `RunCli` and `CliProcess::Wait`. A process that sleeps past a short timeout is reported as timed out and not as exited. `WaitFor` finds text on stderr as well as stdout and returns false once the timeout passes without a match.